Tests and the screenshot tool reach straight into the main form's members, such as its combo boxes, buttons, memo, timers and camera. That ties them to the form's internal layout. Test code should find the form's parts by their object name and type, so the form's internals can change without breaking every test.

Right now this tool's main routine reads form.ComboBoxCamera to pick the requested camera by its text, and it emits form.ButtonTestCam->Click() to start the camera test. The other test files do the same kind of thing with Memo1, RefreshTimer, FCamera, LastResolutionIndex and others. Because of this, the form has to keep all of those as public members, and I want to stop relying on that. A shared test-support helper, Part<T>(form, name), finds a child by its object name and casts it. I'm moving this file over to it, through the shared TestEnvironment header, so that every piece of test code uses one way of lookup instead of each file writing its own findChild calls.

The type arguments have to be right: the camera list is a varnholt::TListBox and ButtonTestCam is a varnholt::TImage. If I pick the wrong type, the cast probably gives back null and the program crashes. Each Part call inside the loop does the lookup again, which costs little. The check that follows still needs the test to have started with livecam visible, so it still proves the button was found and clicked.